Listing card content with GET STATUS fails on cards that speak T=0. Such a card does not return the listing with the command. It answers with a 61xx status and holds the data until the host asks for it. The paging loop treats that status as final and stops. Listing, and the load/install/delete flows that check it, should work over T=0 just as they do over T=1, with and without a secure channel.

FetchStatus sends each GET STATUS page through engine.ExecuteLine with no expected status. It then reads the status word from the response and decides on 9000, 6310 or 6A88. On T=0, a command that carries data both ways comes back as 61xx with no data, so the loop sees a status it does not know. The fix I want is in that one spot. When the high byte is 0x61, I send a plain GET RESPONSE with CLA 00 and Le set to the low byte. I swap the response for its answer and only then fall through to the status checks. The engine may already handle 61xx somewhere for lines with an expected status, and that still needs a look. But this line expects none, and GET STATUS paging is where T=0 bites.

Keeping GET RESPONSE unwrapped (CLA 00, no MAC) fits SCP02 C-MAC, because the card does not expect a MAC on it. A GET RESPONSE error still returns false. The card simulator needs a T0 mode that holds the GET STATUS answer behind 61xx. Tests should run plain and SCP02 C-MAC channel cases over PROTOCOL_T0 and check the listing across pages.